Writing a log to the database first reads the whole file, including a decompressed .gz, into one in-memory line list. Only then does any line get analysed. Large logs therefore need memory for every line at once, and the time spent reading is not overlapped with the database's work. I want the log read and analysed a batch at a time, ahead of the writer, so memory stays bounded and reading hides behind the inserts. If the file fails partway through, every line before the failure should still be stored, and the user should be told how far the run got.

Today `LineAnalysisAhead` holds a reference to a complete `CStringArrayPBEx`. It sizes `current_` and `next_` to `min(kBatchLines, GetSize())` and analyses the first batch in the constructor. It then uses `std::async` to analyse the following slice of the array, whose start it computes as `first + kBatchLines`. The ahead-thread only works out lines that are already in memory, so the read has finished before the first row is written. Every caller also has to keep the whole array alive until the analysis ends.

I'll make the class take a `LineSource&` and an `Index` type from it. Each `Batch` then owns its `lines` as well as its `analysed`, and `Fill` pulls up to `kBatchLines` lines from the source and analyses them. The read and the analysis both run on the worker, so the source is only ever read from one thread at a time. The constructor fills the first batch synchronously, and after that only the worker touches the source.

I can't keep stepping by `kBatchLines` as the present code does, because I no longer want to assume every batch is full. `At` should compare against `current_.lines.size()` and advance `first_` by that size before swapping. `StartNext` should stop once `first_` plus the current size reaches `total_`, which comes from `TotalLines()`. `analysed` should only ever grow, so the strings keep their memory between batches. That means indexing must follow `lines.size()` and not `analysed.size()`.

A read error on the worker is stored in the future. `pending_.get()` in `At` rethrows it, and only when the caller first asks past the current batch, so every earlier line has been answered by then. A failure in the first batch throws from the constructor. The destructor still waits for any pending fill. The caller no longer has `lines[i]`, so I'm adding `Text(index)` for the malformed-line entries; it is only valid for lines in the current batch. The `<algorithm>` include and the `BatchSize` helper go away. Other code has to follow: the header changes; `WriteCombinedLog` takes the source, catches `LineSourceError` and reports it with the processed count; and the gzip and plain readers open sources instead of filling arrays. What happens when a source delivers fewer lines than `TotalLines()` promised still needs a look; probably it should raise an error rather than let `At` index an empty batch.

Tests should cover these cases:
- A total smaller than one batch.
- A total of exactly `kBatchLines`, where no second fill should start.
- A total one past that, where the last batch is short.
- A long-then-short sequence, checking that `Text` and `At` agree line by line.
- A source that fails on its third batch: `At` must return every line of the first two batches before it throws.